In the graphical form, a window's drawing can show up half-finished. The window thread may copy the picture while the computation is still drawing into it. The surface can also change size between the size query and the drawing that follows it, so a picture drawn to the reported size no longer fits. Windows should only ever show complete pictures, each drawn at the size its query reported.

Right now each drawing call goes through sized_picture. It resets the picture to the surface size whenever the two differ, then draws. The graphical view pulls pixels through picture_source whenever the revision moves, so it can copy a picture in the middle of a run of operations. update_surface also resizes the surface at any time, so the next drawing call can wipe the picture at a new size that the program never asked for. What is missing is any notion of a picture being in progress. I want to mark the window as open while it is drawn or its size is queried, and close it as soon as the computation does anything else with the shell. That means every other shell operation has to end the picture first, including the ones that hand over to the form without the lock, such as ask_yes_no and choose_file.

On closing, a new Change::drawn tells the form the picture is complete. update_surface skips windows whose picture is open and catches up on drawn. sync_views copies pixels only when the picture is not open, instead of having the view pull them. window_picture must not reset a stored picture, so when sizes differ and no picture is open it returns a fresh background-filled picture. Tests should check that a resize during drawing waits for the next non-drawing operation, and that no view receives an open picture.